When the popup opens by the pointer, its position and the screen it is kept on should come from one and the same pointer reading. Today the pointer is read several times, so a moving mouse can place the popup on one spot but clamp it to another screen, or leave it unclamped. The screen choice is also hard to read.

Right now the popup's spot is taken from QCursor::pos() plus an offset of 8 by 8. Then, inside the if condition, a ternary calls QGuiApplication::screenAt(QCursor::pos()) once to test it and again to use it, falling back to primaryScreen(). That is up to three pointer reads and two screen lookups. If the mouse crosses a screen edge between them, the screen may not match the spot. If the first lookup finds a screen but the second returns null, screen ends up null, primaryScreen() is never tried, and no clamping happens. The declaration-in-condition with a repeated ternary also hides the intent.

I'll read the pointer once into a const, compute the offset spot from it, and look up the screen from that same value. If the lookup fails I fall back to the primary screen, and I clamp only if a screen exists, since primaryScreen() can probably also be null. The clamping into availableGeometry() stays as it is. This does not change behaviour for a still pointer, so the existing test that shows the topic by the pointer should keep passing. A racing pointer is hard to pin down in a test.